Today a download first deletes any existing local file of the same name and then writes the new body straight into that name. If the transfer fails partway, the old file is already gone and a partial one is closed in its place. If the host ends the transfer, the partial file is deleted, and the old file is lost as well. A failed or interrupted download should leave the previous file exactly as it was. The new file should take its place only once the whole body has arrived. Users should never lose a good copy to a broken transfer.

In `ExecutarDownload`, step 4 calls `sys::delete_file(sArquivoLocal)` before the file is opened. `ArquivoSaida::abrir` then creates the output with `kColocacao`, which is `Placement::InPlace`, so the named file is truncated at once. After the transfer there are two paths. If it was interrupted, `abandonar` aborts the output and, because the placement is in place, deletes the path it kept in `m_caminho`. Otherwise `fechar` is attempted even when `err` already holds a failure, so a half-received body is committed under the real name. On both paths the old content is gone before anything new is known to be complete. The cause is writing in place combined with the early delete.

A smaller fix would keep in-place writing and also delete on failure. That still destroys the old file, so it doesn't help. `sys::OutputFile` already has `Placement::Beside`, which writes to a new file next to the target and replaces the target only on commit. I'll open with that and drop the step-4 delete. `abandonar` then only needs to reset `m_arquivo`; I still need to confirm that the destructor aborts and removes the side file. Once `abandonar` no longer deletes anything, `m_caminho` and the `kColocacao` switch have no use. In step 8 I'll call `abandonar` when `err.pending()`, and `fechar` only when there is no error. If the open itself failed, `m_arquivo` is empty and the reset does nothing.

Beside mode follows symlinks, keeps an existing file's mode and owner, and copies into multiply-linked files, so those cases should come out right. One exception: for a device or a pipe it writes straight through, and abandoning cannot restore anything there. Tests should pin down four things. An existing file keeps its exact bytes after a failed transfer and after an interrupted one. A complete transfer replaces it. No side file is left in the folder after any of these.